Every part of the main window that puts an on/off switch in the Preferences menu builds it by hand: its own check item, its own toggle that flips the setting, and sometimes its own Control Shift digit key. The status display does all of this for its HP, Enemy HP and Exp bars. The code is repeated and the parts drift apart. I want these Preferences switches to share one behaviour. The status display must keep its menu order, its checkmarks, Control Shift 3, 4 and 5 for the three bars, and Control P (with or without Shift) for the HP bar.

Today the status display part loops over its `switches` table in `create`. For each entry it makes a `part_menu_item` under "Preferences", chained after "Group Display" and then after the previous label, with a lambda that calls a private `toggle(element)`. That helper flips the setting with `config.set(element, config.get(element) ? 0 : 1)`. A second loop registers Control Shift plus '3' + i for each switch in `switch_keys_`. Two more keys, Control P with and without Shift, toggle `health_bars_element`. The settings pass checks each menu item against `get_extra(element) != 0`, and `release` clears the keys and resets the items. The status bar, the popups and the generic `panel_part` each hold their own copy of the same check-item-plus-toggle code. `panel_part` already carries a `panel_switch_item` with label, after, element and an optional shortcut digit.

The cause is just that the pattern was never pulled out. `panel_switch_item` is already the right description of a switch, so I'll lift it into a shared widget header as `setting_switch_item`. Next to it goes a `setting_switch` that owns the menu item, the optional Control Shift digit key and the toggle. It offers `mark(config)` to set the checkmark, `is(element)` to match a changed key, and `toggle()`. The status display then only has to build `setting_switch_item{label, after, element, '3' + i}` in the same loop, keeping the same after-chain. Its private `toggle` goes away, and the settings pass becomes a `mark` call on each live switch.

The Control P keys don't fit the digit scheme, so they stay in the part. They move into `health_keys_` and call `switches_[0]->toggle()` rather than keeping a second flip of the setting, so there is one toggle path per setting. That depends on the health bars being the first entry of `switches`, and I'll say so in the comment on the table. I could keep a local toggle just for Control P, but that brings back the duplication I'm removing.

Ordering matters. The Control P keys are added after the switches exist, and `release` clears `health_keys_` before resetting `switches_`, so no key can fire into a reset optional. When `services.shortcuts()` is null the Control P keys are skipped as before. The switch itself has to cope with a missing shortcut table too, and `panel_part` probably did that already with its null check, but the new widget still needs a look to be sure. The includes change from `part_menu_item.h` to the new `setting_switch.h`. The status bar, the popups part and `panel_part` all move to the same widget, and any callers that pass a `panel_switch_item` must be renamed.

A test should check several things. The three entries appear in Preferences in order after the status bar's own switches. Their checkmarks follow the stored settings. Control Shift 3, 4 and 5 flip the HP, Enemy HP and Exp elements respectively. Control P and Control Shift P both flip only the HP bar. After `release` none of these keys or menu entries remain.